The GTK form's enum named Part, and the PartOf helpers in the typed view, read as if they named a piece of a control. What they really say is which widget of the window shows a control's text. Rename them so the code says what it means, and keep behaviour the same.

Today GtkForm::SetText takes a Part, which is one of kTitle, kGroup, kButton or kLabel, along with the control name and the text. It switches on that value to set the window title, the frame's label widget, the button's mnemonic label, or the label found in labels_ under the control name. The comment above SetText says "Shows TEXT in PART, the control CONTROL", which reads badly. "Part" sounds like a piece of the control rather than the place its text goes. So I am renaming the enum to TextPlace and the parameter to place, and rewording the comments to say which widget shows the control's text. Renaming the enumerators instead would touch more code for no clarity gain, because kTitle, kLabel and the rest already read fine.

The switch in the form's implementation has to follow the rename. So do the two PartOf overloads, for SplashControl and UpdaterControl, which become PlaceOf, and the GtkView::SetText call site. Their mappings and fallbacks to kLabel stay exactly as they are. I still need to grep for any other uses of Part. This is a pure rename, so the existing tests should pass unchanged. If tests exist, they should check that each control's text still lands in the same widget.